In the screen paint tests, each test that checks how a row is split into paint runs writes the same loop by hand, walking w.Vio.Runs and collecting the cell counts for one row. One test counts a row's runs with a different hand-written loop. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to read off a row's run widths, left to right, from the last paint. The tests should read as plain statements about runs, and their checks should stay the same.

Right now ALineInOneColourIsOneRunCursorIncluded builds a vector row0 by looping over w.Vio.Runs and pushing r.cells wherever r.row == 0. It then counts row 1's runs with a second loop that adds r.row == 1 into an int. WideCharactersInARowAreOneRunDrawnAsEachAlone repeats the row-0 loop word for word. More run tests will probably need the same thing, so the duplication will keep growing unless I factor it out.

I'll add a small free function in the Runs section, before the tests. It takes a const SCREENWINDOW and a row, and it returns the vector of cell counts for that row's runs in the order they sit in Vio.Runs. I use that order as left to right, which matches what the existing expectations already assume, such as {40, 2, 38}. I return a vector rather than a count so it serves both uses. The row-1 check becomes the size of that vector compared to 1u, since the result is unsigned. That check is the same as the old counter, because every run whose row is 1 adds exactly one element. Making row0 const in both tests documents that it is only read afterwards.

The behaviour under test does not change. The {40, 2, 38} expectation, the single run on blank row 1, and the check that the first entry is 6 for the wide-character row all keep their meaning. The function reads Runs from the most recent Picture() call, so callers must paint first, as both tests already do with ASSERT_TRUE(picture). A row with no runs gives an empty vector, which the wide-character test already guards with ASSERT_FALSE before indexing.